This exports file does not build cleanly under a strict warning policy. The stub-reporting entry point has a parameter it never uses, and the file does not include the header that declares its exports. Both should be fixed without changing how any export behaves.

dplStubCalled takes the instance ID and the stub's name. It forwards only instanceID to callInfrastructure, which calls notImplemented on the instance. The name is never read, so the compiler flags an unused parameter. I'll leave the parameter unnamed instead of deleting it. Generated stubs probably call this function with both arguments, so its signature has to stay as it is. The header comment says it reports NotImplemented, and that behaviour stays.

The file defines DPL_EXPORT functions such as DPLReleaseBuffer, but it includes only ExportCall.h and ErrorCodes.h. Including DPLExports.h first lets the compiler check each definition against its declaration, and it confirms that header compiles on its own. I'll put the remaining includes in alphabetical order. I still need to check that DPLExports.h actually declares these functions with matching signatures. A clean warning-enabled build is the main check. Behaviour tests should confirm stubs still return NotImplemented.